The two test fakes, the firmware fake and the driver-model fake, each carry their own copy of the same failure-injection logic. Both let a test make the Nth call of a service return a chosen status and count the calls made. These copies are identical except for the service enum they key on, so a fix or extension to one must be repeated by hand in the other. I want one shared implementation behind both fakes. The tests that use FailCall, Calls and FailAllocation should keep working unchanged.

Today FakeFirmware and FakeDriverModel each hold a CallCounts map from service to count and a Failures map keyed on a pair of service and call number. Each defines FailCall, Calls and Injected out of line in its own source file. Injected pre-increments the count for the service and looks up the pair of service and new count. If that pair is registered, it writes the stored status out and returns true. Calls returns zero for a service never seen. The two bodies match line for line and differ only in whether the key is Service or DriverService.

I'll move this into a small class template, FailureScript, parameterised on the enum, in a shared header under tests/fake. Each fake keeps its public FailCall, Calls and Injected as one-line inline forwarders to a Script member, so the trampolines and existing tests don't change. A common base class is the other option the code suggests, but inheritance would tie two unrelated fakes together for the sake of two maps. Composition with a template keeps each fake's enum type-checked. In FakeFirmware, Script sits in the public internals section where the maps used to be. In FakeDriverModel it becomes public beside the forwarders, while its old maps were private. The out-of-line definitions go from both source files.

The template has to preserve counting from 1. It must also count calls that are injected as failures, and Calls must be const and return zero for an untouched service. A test of the template alone should cover these points: failing call 2 leaves calls 1 and 3 untouched, and the count still rises on a failed call. FailAllocation should still map to AllocatePool with EFI_OUT_OF_RESOURCES.